Today a report PDF can only be written from the window, one design per file. A command-line `lodrex report` run should be able to read several project files and write all of their reports into one PDF, without a display. This matters for batch and scripted use. Nothing should be written if any design fails.

At present write_report_pdf opens a QFile at a path and draws one design's report through PagePrinter into a QPdfWriter. The page layout, title and creator are set inline in that function. The command needs several reports in one document. It also needs the bytes in memory, because nothing may be written until every report has drawn. So I am adding a function that returns a QByteArray built through a QBuffer, and it returns an empty array on any drawing failure. I am moving the writer setup into a shared helper so both paths keep the same A4 margins and metadata. The title comes from the first design.

draw_report calls end_document when it finishes, so I am wrapping the target for every report except the last. In that wrapper, end_document becomes new_page. A test should check a page count of kReportPages times the number of designs, an empty result for no designs, and that the single-file output stays the same.